Telling whether a Steam library folder was already walked means keeping every walked tree open and checking each in turn. Deep trees can also use up the process's open-file limit. Walked folders should be recognised by identity, the walk should stay within that limit, and absolute paths should be recognisable.

Today `has_walked` first looks the folder's own identity up in `walked_`. It then loops over `trees_`, asking `lies_within` for each one that is still open. That keeps a descriptor per tree alive for the whole run, and the cost grows with the number of trees. I want `Folder` to report its lineage instead: its own identity, then each folder above it up to its file system's root. `has_walked` then only looks each identity up in `walked_`, whatever links led to the folder, and `trees_` can go. On Windows nothing can be opened relative to a handle's parent. So the lineage climbs the final path, opening each prefix by path. The volume root keeps its trailing separator, and an identity equal to the previous one is skipped. Where the path cannot be told, the lineage holds the folder alone.

The recursion also needs a depth bound, worked out from the open-file limit minus the pool's descriptors and a reserve. `most_open_files` provides that limit. Windows handles are bounded only by memory, so there it returns a large constant. The POSIX side probably reads the rlimit and still needs a look. Folders past the bound are reported to the pool as too deep rather than skipped silently. I am also adding `is_absolute_path`. It accepts a drive letter followed by a colon and either separator, or two leading separators. Its callers still need a look. Tests should cover a few cases. A library reached through a link under a walked tree must count as walked. The lineage must stop at the root. `is_absolute_path` must reject "C:foo" and accept "\\server\share".